Over HTTP, the CDDB lookup gathers the whole web reply before reading any of it. A server that keeps sending can fill memory before anything stops it. The reply should be read as it arrives and cut off at the same size limit as over cddbp. The fake test server needs a way to send without end so this can be tested.

The fake server in this file answers an HTTP request by putting a status header in front of its packets and sending them with SendPackets, then closing. It has no way to send an endless body, so it cannot show whether the client takes the reply as it comes or collects it whole. I want an endlessPacket that, when set, is written again and again after the normal reply. Writing it in a tight loop would queue everything at once in the socket's buffer, and then a count of bytes sent would say nothing about what the client actually read. So I refill only while bytesToWrite stays under 1 MiB, and I do it again each time bytesWritten fires. I also stop at kEndlessLimit and after that send nothing while the socket stays open.

The client side in CddbLink has to take the body on readyRead. If the last line has no newline, it should close that line when the reply finishes. The test sets an inexact-match reply followed by endless lines. It expects one finish with the "more than any disc entry holds" failure, and endlessSent below a quarter of the limit.